When rows are imported from an Excel sheet or from tab-separated text, a cell value that a column cannot take is silently dropped. Examples are a non-numeric text in a number column, or a text that no pick list knows. The row comes in with that field empty, and nothing tells the user. Titles with stray blanks, such as "数量 ", are not recognised as the column they name. Titles should match despite surrounding blanks. After an import, the user should be told which rows and columns lost which values, so that incomplete data is not saved unnoticed.

Today `titleList` takes each header cell `sheet.text(1, n)` exactly as written. A title typed as " 编号 " or "\t单价" therefore never equals the caption "编号", and the whole column is skipped. Trimming the title text when the list is built fixes this in one place. Both the append and the edit paths read titles through this list, so they should both benefit, though I should confirm the edit path uses it too. Inner blanks stay as they are. Only the blanks around a title are no part of it.

The bigger gap is in the row loops of `importSheetRows` and `importSheetEdits`. They call `assignCell` for every mapped column and ignore what it returns, then call `postRecord(ds)`. A value the field refuses simply leaves the field empty. I want to keep that behaviour, because the rest of the row should still come in, but record it. So I'll collect the refusals per row in a `RefusedCells`, noting the sheet row `r`, the column and the original value through `import_rows::noteRefused`. I'll hand that list to `postRecord` together with an optional `ImportReport *`. I'm routing it through `postRecord` rather than appending straight to the report so that `postRecord` can decide what to keep. If the post fails, the import probably stops at that row, sets `stoppedAt` and throws. Refusals from a row that never came in then shouldn't be listed as "left empty". I still need to check that `postRecord` really behaves that way.

The report parameter stays optional, with a null pointer meaning "don't collect", so existing callers and tests keep compiling. `importTextRows` gets the same treatment, using `data.lineNumbers.value(r)` as the row so that the message names the line in the file. The grid-level import functions build a report, and afterwards they show it with a `QPointer` guard, since the window may close during a long import. The rows shown are sheet rows, which count the title row, so data row one is row 2 in the message. That matches what the user sees in Excel.

Tests should pin down three things. Padded titles with reordered and extra columns map correctly. Refused values are reported as row, caption and text, for a bad number and for unknown pick-list texts. Blank cells and known texts are not reported, and the rest of the row still arrives. For text import, the reported row is the file line number and not the index. When nothing stops the import, `stoppedAt` stays 0.